Whole-number input boxes behave inconsistently across the program. Some use a "digits" key filter, some a "numeric" one, and only some also cap the value. The general-discount box in the document editor should accept a whole number the same way as every other such box.

Right now `creaScontoGenerale` gives `txtScontoGenerale` a key filter, `FiltroTastiCampo::applica` with `TipoFiltro::Cifre`. That is the only reason this file needs the `using modValidazioneCampi_Caratteri::TipoFiltro` declaration. Elsewhere the same kind of field is set up three ways: with `Cifre`, with `Numerico`, or with either one followed by a separate `LimiteNumero::applica` for a ceiling. The whole-number intent gets restated differently at each site, and the behaviour on paste (e.g. "12abc") varies with it.

I am moving every whole-number box to one `FiltroTastiCampo` entry point that takes an optional maximum. The other option, keeping two filter kinds plus an optional limit, leaves the split in place. The general discount gets no explicit ceiling, like the colli box and the `frmEmissioneDocumento` document-number box. I still need to check what that helper's default allows. Once the call no longer names `TipoFiltro`, the `using` line can go. Tests should check that letters and mixed pastes are refused, and that a plain number is kept as typed.